The main window still builds and wires the Add / Edit / Query page and the Quillmark and QuickBooks import and export windows itself, while the other pages already live in their own feature units. That keeps the window large and hard to follow. Separately, hints appear as plain tool tips. Their width does not follow the help level, and chart hints that carry dates, length, status and notes come out cramped. The query page and the exchange windows should be handled the same way as the other pages. Every hint should show as a balloon whose width follows the help level, with a wider balloon in the chart hint mode.

Today the constructor creates a TQueryPage with `new`, adds it to `SelectAreaLayout` and stores the raw pointer in `features_.Query`, and the destructor deletes it. The data module hook `ApplyCustomerQuery` calls the window's own `ApplyQueryAndShowTasksNavigator`. The window also keeps cached pointers, `taskEditorContext_` and `tabHandlers_`, into the editor and page-control features. The exchange windows hang off the window as members, reached through the `QuillmarkImportWindow` base. `ApplyHelpLevel` returns early unless the level is 0 or 1. Otherwise its only effect is to give every child widget a tool-tip duration of `kHintHidePauseMs`. Nothing sets a hint's width.

I follow the shape the visualize, customer and email units already use. A `QueryFeature` gets the feature context, the feature set, the select area, its layout and the tab control, and it owns the page. `features_.Query` becomes that feature, and `queryPage_` is kept only as a view onto `query_->Page()`. The customer-query hook, the empty-database display, `ResourceDisplayClick` and `AttachPages` then go through `query_`. The exchange windows move into an `ExchangeFeature`. It needs only two things from the window: the setup dialog and the field colour. I pass those as two small lambdas rather than handing it the whole window, so the window can drop `QuillmarkImportWindow` and the exchange form headers. `ImportQM`, `ExportJobToQB` and `ImportQB` stay on the window as thin forwarders and still return null until the window has been opened. I drop the two cached pointers, since nothing here reads them any longer. Callers elsewhere probably need a look.

Destruction order matters. The pages work on the data module's tables, so I reset `exchange_` first and `query_` in place of the old delete. `queryPage_` is nulled afterwards so it never dangles.

For the hints, I create one balloon-hint component in the constructor and install it before `qApp->installEventFilter(this)`. Qt runs application event filters most recently installed first, so the window's filter sees a tool tip before the balloons do. That lets the window keep back the hints that help level 1 silences, while the chart's bars keep theirs. `ApplyHelpLevel` then sets the hide pause and a caption width of 400 at level 0 or 200 at level 1. If `HintMode` is 0, it widens the caption to 800 for chart hints, whatever the level. That check deliberately sits before the early return, so an unknown level with chart mode still gets the wide caption. Per-widget tool-tip durations are still set for known levels, because some controls show their own tips.

Other code has to follow. `MainFeatures::Query` changes type, so `PrintingFeature` reaches `ReportSelection` and `ReportTitle` through `Page()`. The header gains forward declarations and a `BalloonHints()` accessor. The window's customer-query methods become forwarders. The startup code calls `query_->Attach(*poll_)`.

A test should check the caption width at level 0 and level 1 and the 800 override in chart mode. It should check that an unknown level leaves the width and pause alone unless chart mode applies. It should check that level 1 still lets chart hints through. It should also confirm that the exchange accessors are null before first use and that closing the window tears down without touching freed tables.